When a plan's activity record cannot be written, for example because the disk is full, a backup or download run can abort or report failure even though the backup itself is fine. The activity record should only follow the run, never decide its outcome. A failed write should be logged, and the run should carry on.

Today the backup service calls UpdatePlanActivity directly at every stage. That covers folder preparation, TDE check, cleanup, SQL backup, upload completion, errors and downloads. If any of those writes throws, the exception runs straight through the stage logic. Only the final "Hata" write after the catch blocks is wrapped, in an ad-hoc try/catch. So a full disk can turn a good run into a failure, or skip the real work that follows. Wrapping each call site with its own try/catch would repeat that block everywhere.

I'll add one static helper, RecordStage, in this file. It calls UpdatePlanActivity, catches std::exception, and logs it through LogException with the stage name, which needs the logger and plan-activity includes. Then every stage call, including the download ones and the final error write, goes through it, and the old block goes away. The old block also had a catch (...); the helper catches only std::exception, so that is probably worth a second look. The runner needs matching handling for the begin and finish writes. A test should make the activity write throw and check that BackupPlan still returns the real verdict and message.